The idle event builder wakes at least every millisecond even when no event waits for other boards, which costs CPU when runs are quiet. Wakes should come less often when nothing is pending. The end of a board's wait must still be detected promptly, and readers should wake the builder less often per event.

Today `idleWait`, when it does not return early to announce its sleep, sleeps on `arrivals` with a single bound of `kIdleSleepBoundUs`, which is 1000 µs. The header comment says the bound covers two things: readers that finish and the end of a board's wait, since neither is signalled by an event. I expect finished readers and run start and stop to wake the builder themselves, so I will write the comment that way, though that still needs a check. That leaves the board wait as the only reason for the 1 ms bound. I split it in two. While any cursor has `pending` set, the builder keeps the 1 ms bound in a new `kBoardWaitSleepBoundUs` so that `kBoardWaitMs` expiry is seen in time. Otherwise it uses 20000 µs.

The longer bound also paces the plot of an online run that receives no events, and the comment should say so. I am also raising `kEventsPerWake` from 4 to 8 so that readers wake the builder less often. A test should pin down two things. A pending board wait still ends at about `kBoardWaitMs`, not 20 ms later. A reader finishing while the builder sleeps wakes it without waiting out the bound.